Product, assembly, material and order names are matched case-insensitively in several places, and each place decides on its own what "the same name" means. The BOM explosion folds names one way, the bill loop check another way, and rename checks a third. The same item can then be treated as one thing when entered and as two things during a run, or the other way round. All of these should share one matching rule, including how names sort and compare.

In this file the BOM explosion keys parents, materials, descriptions and the product lookup through nocaseKey from base/nocase.h. In the code that changes with it, Bills::loopCheck folds names with its own local helper that calls toCaseFolded. Products::checkRename compares with QString::compare using Qt::CaseInsensitive. The consolidation sorts stock by plain operator< on folded keys. Nothing ties these together, so a name that one of them treats as a duplicate may be treated as distinct by another. A loop refused at entry may not be the loop the explosion walks.

I'm putting the rule in one shared place in the db layer, with key, equal, less and compare functions. Every caller uses those and none writes its own fold. Patching each local helper to match would drift apart again. Here the change is mechanical: swap nocaseKey for TextKey::key wherever parents, descriptions, materials or products are keyed. The hashes have to be built and probed with the same function, or lookups quietly miss. MrpConsolidation, MaterialEstimation, Bills and Products need the same swap, and any other includers of nocase.h still need a look. A test should show that two spellings differing only in case land on the same product and material here, and that loopCheck catches the same cycle the explosion would follow.